When the main window is destroyed without going through its normal close, the global exception handler still points at it. The next escaped failure then calls into a freed window. Destroying a window that never closed should leave no handler registered to it.

Today runStartup installs a global exception handler as a lambda that captures this and calls MyException. Only FormClose clears it with SetExceptionHandler({}). The destructor already unhooks other global links, such as the main-window link, the record hooks and the date box hook, but it never touches the exception handler. So if a window is freed unclosed, for example in a test or an error path, a later failure reaches a dead object. I can't compare the handler itself against this, because it is just a std::function. Instead I'll keep a boolean, ownsExceptionHandler: runStartup sets it, FormClose clears it, and the destructor clears the global handler only when the flag is set. That way a window that never ran startup doesn't wipe a handler some other window installed. While I'm in the destructor, I also want to tear down the filter UI's watcher before the boxes it watches are destroyed, through a dropFilterUi helper declared in the header.

The test should start a form, check that HasExceptionHandler is true, reset the form without closing it, and then expect HasExceptionHandler to be false.